Two gaps remain in keyboard and screen-reader use. First, in an editable drop-down list, the line where the user types does not clearly carry the list's name, so a screen reader may announce an unnamed edit box. The current check skips that line entirely. Second, the pictures beside links (the PDF icon in the help window, the e-mail icon in the about window, the web icon on the splash) must open their target from the keyboard and through a screen reader's press action, exactly as a mouse click does. Both behaviours should be pinned by tests.

The accessibility check works in two steps. `siUsa` decides which controls the user works with, and `senzaNome` lists every such control that has no accessible name. Today `siUsa` returns false for any widget whose parent is a `QComboBox`, on the grounds that the list reads its edit line as part of itself. That assumption is never tested. When a screen reader lands on the typing line, it may speak whatever name that line has, which is probably nothing, and the suite would never notice.

I want to replace the blanket exclusion with a positive check. Inside `senzaNome`, before any other filter, I will look for a widget whose parent is a `QComboBox` and which is that list's `lineEdit()`. Its accessible name must equal the list's own name, and it must not be blank. If either condition fails, I will record a line naming the list's objectName and quoting what the edit line says, then move on. The check has to come first: Qt's internal parts are skipped by their `qt_` prefix and hidden parts are skipped after that, and the edit line should not slip through either filter. Matching `w == elenco->lineEdit()` keeps the check narrow, so other children of the list, such as the popup, are still handled by the existing rules. With this check in place, the clause in `siUsa` becomes dead weight, and dropping it leaves that function deciding only by picture clickability, button type and focus policy. This needs `QLineEdit` included.

I also need a test for the link pictures. There are three cases: `imgPDF` in `TfrmGuida` opens the quoted path of `Guida.pdf` under the program folder, `imgEmail` in `TfrmInfo` opens `TfrmInfo::indirizzoPosta()`, and `imgWeb` in `TfrmSplash` opens `kSitoWeb`. A data-driven test with an `Apri` factory per row keeps the three windows uniform.

For each row, the test asserts that the picture accepts tab focus, since without that no key ever reaches it. It then sends Return, keypad Enter and Space, invokes the accessible press action, and finally performs a mouse click. Return and Enter are different keys in Qt, so both are worth covering. The press action is what a screen reader triggers. The mouse click is the existing path, and it must not regress.

To observe the result without launching anything, the test uses `RecordingShell`, which captures the URLs handed to the shell, so `ui/Shell.h` is included. The expected value is exactly five entries, all equal to `Shell::urlFor(opened)`. The exact count matters: it catches a key that does nothing, and it also catches a path that fires twice, for example if a key press and key release both opened the target. Comparing through `Shell::urlFor` keeps the test independent of how a quoted file path or a mail address becomes a URL.

Finally, the production side still needs a look. The `Picture` widgets beside links must take tab focus, respond to those three keys, and expose a press action. The editable lists must pass their name on to their edit lines. The tests are meant to fail until both are true.